Two splitter drag tests look redundant: the DragStates release test with hard-coded Image1 positions, and the TenBars test of Splitter4's horizontal bar limit. Duplicated expectations must be kept in step whenever the layout changes, so I want each behaviour asserted in just one place.

ReleaseLaysOutOnceHidesTheIndicatorAndEndsTheDrag presses Image1 and moves it to 1000 then 2000. It checks that the bar stays at 2340 until release, then lands at 2000 with Picture3 at 2040. It also checks that the indicator is hidden and dragging(1) is false. Those are Image1-specific numbers. The DragStatesOfEveryBar fixture just below, parameterised over DefinedBar, probably asserts the release behaviour for every defined bar, so this single-bar version adds maintenance without coverage. I still need to confirm that release, indicator hiding and the end-of-drag flag are all pinned there before I drop it.

The TenBars test drags Splitter4's Image3 to 99999 and expects Top() to be 6360 - 100. The drag limits for each defined bar are probably checked through kDefinedBars as well, so I will remove it too. I'll verify that those parameterised suites still cover the horizontal clamp and the release layout, and that nothing else calls the helpers these tests used.